The rating actions that read the stakes file (refresh, chance table, stakes graph) currently expect each caller to pass in a stakes file it opened itself. Those actions should use the stakes file the workspace already holds open. That way the window, the new Stakes page and kvarn-cli all share one file, and nobody needs to keep a second handle.

Right now RatingsRefresh, RatingsChance and RatingsStakesGraph take a TStakesFile& from the caller. They check IsOpen and read from whatever handle they are given. The tests build their own TStakesFile over the data dir alongside the workspace. Now that the Stakes page is going to be a real page, the workspace owns the open stakes file (stakes_.File). A separately opened handle could then disagree with it about records that were just appended, or about the separator. So I'm dropping the parameter. Each method binds a local reference to stakes_.File and the rest of its body stays as it is. Keeping the parameter and passing stakes_.File from every caller would still let two handles drift apart. When the file isn't open, the existing early returns still give false or an empty result.

Callers in the UI and the CLI probably need their arguments removed, and the header declarations have to match. In the tests, the fixture should open the workspace, open stakes through it (StakesOpen) and then write records through the workspace's own file. The tests then need to show three things. Refresh still asks first and then rebuilds the rating. A read failure from a truncated file keeps the old rating and shows the error message. Chance and graph still work on the shared handle.